The scripted runs that end the program with a signal while a long task is under way are not reliable. When driven to extract or compare, the driver reports "extracting" or "comparing" while the worker runs. On a fast machine the worker can finish before the signal arrives, so the test often checks an idle program instead of one that is busy. There is also no way to act out a worker that never comes back, as one stuck in the client library would. I want extract and compare to stay busy until the program's end breaks them off. I also want a driven mode where the extractor's worker stays stuck for good, so that shutdown can be tested in both cases.

Today the extract step picks ExtractWhat1, presses GenerateBtn, and polls until the dialog's Extracting() is true before saying "extracting". The compare step fills in both files and polls Comparing() in the same way. Both only observe a worker that is already running. Nothing keeps that worker alive. On a small database the extraction or comparison can finish between the report and the signal the outside test sends, so the test may see a program that has already finished. It also cannot create the case I most want to cover: a worker that never returns.

For extraction, the extractor itself needs a point where the work can be held. A static RowWrittenHook on TExtractMetadata fits well. It is called on the extracting thread after each data row, with the table name and the rows written so far. WriteTableData also has to check Progress on every row, not just between tables, so that Stop takes effect in the middle of a table. The dialog needs a StopRequested() that can be read from any thread. With those in place, the driver ticks the tree's top item so that tables and their rows are included, and installs a hook. On the first row (rows == 1) the hook says "extracting" and then sleeps in a loop until dialog->StopRequested() is true. In extract-stuck mode it never leaves the loop. I chose a row hook over holding the worker at a progress callback because only the data phase runs long enough to matter, and a row is a point the worker is sure to reach.

Rows are counted per table, so the first row of each table would call the hook again. That does no harm: once Stop is requested, the per-row Progress check returns before another row is written. The driver's database needs at least one table with a row, or "extracting" is never said; I should document that in the header comment. Say now runs on the worker thread, so I need to check that it can safely be called from there. Because the driver runs once per process, the hook does not need resetting.

For comparison, I will not hold the worker through a hook. Instead I use the window's progress step. I connect to valueChanged on the dialog's "PB" bar, skip values of zero or less, and say "comparing" only once, guarded by a shared flag. Then, inside that slot, I keep processing events with WaitForMoreEvents until CompareStopRequested is set. The worker probably waits for the GUI to take each progress step, so keeping the step open keeps the worker in place. Meanwhile the event loop still runs, so the handling of the end signal can set the stop flag and break the work off. I still need to confirm that the comparer really blocks on that step.

The mode switch also needs to accept "extract-stuck" and route it to DriveExtract with the held-for-good flag. The includes needed are QProgressBar, QThread, memory, the compare shared header and the extraction class header. The header comment at the top of the file should describe the new timing of "extracting" and "comparing" and the new mode.

For tests, the outside script should check several things. After "extracting" or "comparing", the signal should end the program cleanly with the work broken off. In extract-stuck mode the program must still end even though the worker never returns. Inside the project, a unit test should show that Stop pressed at row 100 of a 300-row table leaves exactly 100 INSERT lines, shows no preview, and raises no message.